When the app runs on a desktop whose language uses a comma as the decimal separator, numbers written into files come out with a comma, such as "0,5" instead of "0.5". Menus and buttons should follow the desktop's language, but numbers in files must always use English formatting so they can be read back.

The language test starts the app under a non-English desktop language and checks that menu labels and run buttons follow the spoken strings while language keywords like "move" stay as they are. Switching the GUI language probably also switches the process locale. If so, anything that formats numbers with printf-style calls picks up that locale's decimal comma, and files written this way would not parse back. The fix I want is one text-formatting helper in io/textbuf.h that always uses the "C" numeric convention, whatever the global locale is. Restoring the locale around each write is the other option, but it is fragile and races with GUI code.

Call sites that format numbers for files still need checking, and each one should go through the helper. The test should pin down that, inside the same localized session, formatText("%.1f", 0.5) yields exactly "0.5".